The simulated endpoint can fail when the client disconnects while delayed replies are being sent out. Flushing must survive the client vanishing partway through, because the upcoming SPI latency and idle-CPU benchmarks open and drop many simulated endpoints.

TSimEndpoint::Flush walks FLate by index, calls WriteAll for each entry whose Due is at or before Now, and erases the first Done entries once the loop ends. WriteAll is not just a plain write, though. When it finds the client gone, it clears whatever is still queued in FLate. After that, the loop condition sees an emptied vector and stops, but the final erase uses a count larger than the vector's size. That is undefined behaviour on a disconnect, which is exactly what the benchmarks do often.

I could check FLate's size after each write and stop early, but that ties Flush to the details of how WriteAll clears the queue. Instead I move every due entry out of FLate into a local vector first, then write from that local copy. Nothing the writes do to FLate can then invalidate what I am iterating. Erasing from the front one entry at a time is fine, because the queue is short. The entries already taken out still get passed to WriteAll after a disconnect. How WriteAll behaves with no client probably deserves a look. A test should queue several due replies, drop the client during the first write, and check that Flush returns cleanly and leaves FLate empty.